When ktrobot is started with a --load that cannot be used, such as a mistyped path, a library without the module entry point, or the same library named twice, the robot reports it, carries on and says it is ready. Nobody notices until the first call to the missing module fails. A library asked for on the command line should end the robot with status 2 and a clear "cannot load" message before anything is printed on standard output. In the same area, each program's --help must go to standard output. Replies must stay valid UTF-8 even when the text inside them is not.

Today loadLibrary opens one library, and if dlopen fails it prints "ktrobot: cannot load PATH: why" and returns false. The robot then goes on without that library. That is reasonable for libraries picked up from the build or from an autoload file, where one bad entry should not stop the robot. It is wrong for --load, because the user asked for that module by name. The robot still becomes ready, and the mistake shows up only when a script calls into the missing module. The implementation side opens every library before the robot starts and marks each one as required or not. I want the tests to pin down that behaviour from the outside.

The loading test runs ktrobot with a good --load of kOrrin followed by a bad one, and checks three failures. The first is a path that does not exist, where the message must carry dlerror's own text. The second is libc.so.6, which loads but has no _createModule, so the message names the undefined symbol. The third is kOrrin named a second time, which must say it is already loaded. In each case the status is 2, stderr starts the message with "ktrobot: cannot load " plus the name as given, and stdout is empty. An empty stdout is the real point, because it proves the robot never printed ready. I keep the valid kOrrin first so that a failure after a successful load is also covered.

The help test checks that ktrobot, ktcli and ktcontentserver all answer --help with status 0, nothing on stderr, and "usage: NAME " on stdout. Help that goes to stderr cannot be piped into a pager, and a non-zero status would make a script treat help as an error. For ktrobot I also check that the help names the places and settings a user has to know: /var/run, /home/nao, KT_ROBOT_ROOT, KT_CONTENT_SERVER, the host name ktcontentserver and --autoload.

On the socket, the JSON writer copies every byte at or above 0x80 as it is. A log line cut in the middle of a character therefore produces a reply that a strict client refuses as a whole. The writer now replaces each ill-formed start with U+FFFD. The end-to-end check sends a request name that holds a stray 0xFF and expects the unknown-request error to echo the name with EF BF BD in its place. The parser currently pairs a high surrogate with a following \u escape, but a lone half probably gets encoded into bytes that are not UTF-8. That is why a modules request with a lone low surrogate joins the malformed inputs that must leave the robot serving.

Other pieces go with this. There are unit tests in the JSON tests for the replacement counts and the surrogate refusals. The ktcontentserver argument checks are covered in the peer tests. The ktrobot loader itself has to be rewritten around the required and optional library lists, and the autoload and build paths need to keep their report-and-skip behaviour.